When many units report at once, the information pane holds up the window. Every single line the core appends gets laid out, scrolled and painted on its own, and during bursts from ten units running together that per-line work makes the UI sluggish. The pane should keep up with long runs and stay responsive. It should still hold exactly the core's last kept lines, in order, with empty lines preserved. It should keep the newest line in view unless the operator has scrolled back, in which case their position should stay put as more lines arrive.

Right now `Bindings::Memo` connects a lambda to `memo.Changed`. For every Appended change it reads the scroll bar, inserts a block through a `QTextCursor`, and then snaps the bar to the maximum if it was at the end before. A Cleared change clears the pane. `Bindings::Memo` also caps the pane with `setMaximumBlockCount(kKeptLines)` and replays the existing lines. So every line costs a layout and possibly a scroll on its own. With ten units streaming stage reports, the event loop spends its time repainting the pane. Throttling inside the lambda would tangle pending state, a timer and the connection id into closures held by Bindings. That is awkward to own and to tear down.

I'll move the feeding into a small `PaneFeed` QObject. It is parented to the pane so that it goes with it. It connects to the memo, queues incoming lines in a `QStringList`, and flushes them on a short timer (`kBatchMs`, 40 ms). Each flush inserts the whole batch with one scroll decision. It keeps the existing rules: the first line goes into the document's first block, so empty lines survive; the block count is capped so the pane drops the oldest lines like the core does; and a Cleared change discards any pending lines. Bindings only stores a `QPointer` and deletes the feed on disconnect. If the pane is destroyed first, the pointer is null and the delete does nothing. The includes for the scroll bar, the text classes and Logger leave this file.

Because lines now arrive late, the tests can't read `toPlainText()` right after acting. The fixture gets a `PaneLines()` helper that runs the event loop until the pane's line count matches `memo.Size()`, with a minimum of 1. The existing tests switch to that helper. A new test appends kKeptLines+10 lines and checks that exactly kKeptLines are shown, from "line 10" up to the last one, with the bar at its maximum. It then scrolls halfway back, appends five more lines, and expects the position to stay within 5 of where it was and below the maximum.